When the process cannot start another thread, reading a compressed input fails with "cannot start a decompressing thread". The thread is only an optimization. A read should not fail for lack of it, and decoding should carry on in the caller's thread until the input ends. Tests need a way to simulate a process that has reached its thread limit.

Today `read` decodes inline until `inline_out_` reaches `kInline`, unless the decoder is already done. After that it calls `start_thread`, which masks all signals, constructs the `std::thread`, and restores the mask. If the constructor throws `std::system_error`, it returns an `Error::runtime`, and `read` passes that error straight to the caller. A process that hits its thread limit therefore loses a read that `read_inline` could have served just as well.

I'll make `start_thread` return a bool and have the catch only record failure, so the signal mask is restored on both paths. `read` sets a `no_thread_` flag when the start fails and then calls `read_inline`. Every later read checks that flag and stays inline, so we never retry the start and never mix inline reads with block reads. I'll add `refuse_threads`, which sets an atomic checked at the top of `start_thread` before any thread or mask is touched, because a real thread limit can't be reproduced in a test. A test should refuse threads, read an input longer than `kInline` to the end, and check that the bytes match a normal threaded read and that no error is raised. It should also reset the refusal afterwards.